Recording an instrument operation in the history archive happens right where the operation ends, on the window's thread. When another program holds the archive's lock, or the archive is slow, the editor stalls. In addition, when an upload is preceded by "Compare first…", the compares that read the whole instrument are not kept in the history at all. Only the upload's own entry is written. The history should hold every compare in time order, followed by the operation's own entry. Recording should not hold up the editor, and a waiting write should be stoppable.

Today `Recorder::record` does everything in one call on the caller's thread. It checks the choice, loads `archive::Settings` when no folder was given, builds a single entry with `observation`, opens or reuses `m_archive`, writes, and returns the first problem only once, tracked through `m_told`. The write may block on the archive's lock, and the controller calls it straight from `recordEntry`. Each operation also yields at most one entry, so the reads in `OperationRecord::comparedFirst` are thrown away.

I split the work in two. `prepare` is const and runs where the operation ended, so the settings are read at that moment and the `OperationRecord` need not outlive the call. It returns the folder and the entries. `write` and `writeAll` take those entries and can run anywhere after, which lets a background recorder do the writing off the window's thread. Moving the whole `record` to another thread instead would mean copying the record across and reading the settings at a later time, so preparing first keeps the results exact. `record` stays as the two steps chained, for callers that want it synchronous. A `keepWaiting` callback is passed on to the archive so a shutdown can stop waiting on the lock.

To build the entries, a new `observations` turns each earlier read into a compare record. It copies the image bytes, link and instrument, marks the record identified with all areas known, and uses the read's image as `instrumentImage`. The operation is named `kCompare` and the time is the read's own. The operation's own entry is stamped with the current time. If that time is not later than the last compare, it is bumped 1 ms past it to keep the order strict. `writeAll` writes every entry, counts the successes, and keeps the last problem. It flags `first` only for the first failure this recorder has seen.

The controller has to switch to the background recorder. It shows problems through its signal and reports what is lost when the editor finishes. Tests need to wait for the recorded signal before reading the archive, and check that a "Compare first…" upload leaves compare entries before the upload entry. They also need to confirm that a failing archive is reported exactly once, with no further prompt on finish.